The serial-port dialog reads and writes the chosen COM port through a process-wide program state. That hidden global makes the dialog hard to test in isolation and ties it to a single instance of that state. The dialog should work on whichever port settings its caller gives it. Choosing a port and pressing OK should still update those settings and save the port.

Right now FrmComSet reaches into programState().ports.comPort twice. The constructor uses it to preselect the current port in fillList. acceptChoice takes a reference to it, sets it from PortID(), and calls writeComPort when the result is nonzero. The same global access shows up in FrmSafety and FrmProduction, and FrmMain is moving to a ProgramContext it is given. So this dialog should follow the same pattern: take PortSettings& in the constructor, keep it as a reference member, and drop the program_state include.

I keep a reference rather than a copy because OK has to change the caller's settings, and FrmMain's status bar reads program_.state().ports.comPort afterwards. The member settings_ goes between access_ and refresh_, and the initializer list follows that declaration order. The header needs core/app/settings.h. Every place that builds FrmComSet will need to pass the ports, probably from program.state().ports; I still need to find those call sites.

A test should build the dialog on a local PortSettings and check two things. The stored comPort should be preselected. Accepting should write PortID() back into that object. When PortID() is 0, comPort should become 0 and writeComPort should not be called.